When the Rules command finds neither a rules page nor a program to show it, nothing happens at all. The player gets no feedback and may think the click was lost. I want a short line in the game's account saying the rules could not be opened. When a page does open, no line should be added. Separately, on a Debian-style install, with the program in games/ and its page in share/games/velmora/, the Rules command should still find and open the page.

Today ShowRules on the Windows side calls CreateProcessW for peghelp.exe and ignores the result. The test shows the headless path behaves the same way: with no page anywhere, Rules() launches nothing and says nothing. I plan to add one string resource, IDS_LOG_RULES_UNAVAILABLE at 511, next to IDS_LOG_RESUMED. It covers both causes at once, a missing viewer or a missing page, and it goes through AddAccountLine on failure. A dialog box would interrupt play for something minor, and the account already carries this kind of notice. The test also checks that HeadlessBoxes stays empty. Probably the other platform's rules launcher needs the same failure hook; I still need to check how it reports "no page found".

In the test I turn on account keeping with KeepAccount(true). With no page, TakeNewAccountLines should hold exactly the loaded text. After pages are put in place and opened, it should be empty, which pins down that success stays silent. I switch keeping off again at the end. I also add a case for the Debian layout. The program folder is set to root/games with the page under share/games/velmora, and xdg-open should receive that path with the #99 anchor. If the lookup doesn't already try the share/games route relative to the program, I'll need to add that candidate. The new test pulls in app/account.h and res/ids.h.